Saving the Shift_JIS text files truncates the old file before writing the new bytes. A failed or interrupted save, such as a full disk, can leave a half-written or empty file behind. Reading splits only on LF, so a file that ends its lines with a lone CR comes back as one long line. A save should replace the whole file or leave it untouched. On reading, CR LF, LF and a lone CR should each end a line.

Right now write_sjis_lines opens an ofstream with trunc and writes every encoded byte into it. The old contents are gone before we know the write will succeed, so any failure partway through leaves a broken file. The settings file and probably other callers rely on this. I want the existing file to survive unless the new one is complete, so I'll hand the bytes to the shared write_file_atomically in settings/file_access.h. I'd rather not build a temp-and-rename step here, because the other readers and writers are moving onto helpers in that same file. The boolean result stays the same, so callers like 書込_環境設定ファイル keep their fallback logic.

split_sjis_lines searches for '\n' and drops one trailing '\r'. A CR-only file therefore becomes a single line with CRs inside it, and its text matches no option. I'll add a small take_line that works on a string_view. It cuts at the first CR or LF and treats a CR immediately followed by LF as one terminator. An empty input should give no lines. A final terminator should not add an empty line, which matches the old behaviour. In "\r\r\n" the first CR ends a line and "\r\n" ends an empty one. Tests should cover CR LF, LF, lone CR, mixed endings, a trailing terminator and empty input. They should also check that a save which cannot be written leaves the previous file unchanged.